The export dialog has no fixed, testable rules for its thumbnail fields or its file filter. The thumbnail proposal should be a tenth of the export image side. "Keep aspect ratio" should derive the other thumbnail side from the one the user types. Both must stay within 1 and an upper limit, even for odd image sizes. The save filter should read like "BMP images (*.bmp)|*.bmp". These rules need to live outside the window code so they can be checked without a GUI.

Today the export helpers cover bits per pixel, grayscale and adding a missing extension, but nothing describes the thumbnail side the dialog proposes, how the second side follows the first under "keep aspect ratio", or the filter string. I want small free functions next to ExportGrayscale and WithFormatExtension that the dialog calls. The proposal is the image side divided by 10, clamped to at least 1 and at most a maximum side of 32000, so a 5-pixel or negative side still gives 1. The aspect rule is typed × other ÷ typed-side, rounded down by integer division and clamped to the same range. When the typed side's image side is 0 or less it returns the typed value unchanged, which avoids a division by zero. The multiplication has to be done in 64 bits, since 32000 × 2147483647 overflows int. The filter is built from ImageFormatName: the upper-cased name, " images (*.", the name, ")|*.", then the name again.

The tests should pin 640→64, 480→48, the lower clamp at 5 and −100, and the upper clamp at a very large side. For the aspect rule they should cover 640×480 in both directions (320→240, 240→320) and rounding down (100·2/3 → 66). They also need the floor of 1, the ceiling, a zero image side, and the overflow case. The filter should be checked for bmp and jpg. A table with SCOPED_TRACE keeps the failures readable.